When a terminal attachment is uploaded over an existing file, the new data goes to a temporary beside that file and then takes its name. Some folders refuse that temporary: for example, a root-owned folder holding a file the account itself may write. The upload should then fail with a clear "Upload Failed" alert naming the file. The old file must stay as it was, never rewritten in place, because no one is there to approve that.

Today SFTPConnection::writeFile and uploadFile take a bool `exclusive`. True refuses an existing name with SFTPNameTaken. False replaces through a temporary that is renamed into place once complete. A bool cannot describe what should happen when the folder will not take the temporary at all, and it gives no distinct error for the attachment code to turn into a specific message. I am replacing the bool with an SFTPWriteMode enum that has CreateNew and Replace, plus room for a mode that allows a rewrite in place. When a replace is refused this way, it fails with a new SFTPSafeReplaceRefused error. Three values read better than a second bool. Keeping the refusal as its own error type lets the alert say exactly why the file was left alone.

The attachment writer passes Replace for both local files and in-memory bytes. It never passes the in-place mode, because there is no user to ask. The header comment for writeFile has to describe the modes. The transfer tests need their true/false arguments changed to the enum, which short local constants keep readable. SFTPWriteTransfer itself probably needs the most care and still needs a look.

The test extends ReplacingNeverLosesTheOldFile. It creates a folder holding theirs.txt, then uses chown and chmod to make the folder root's with mode 0755, and chown needs unistd.h. The file inside still belongs to the account, so an in-place rewrite would succeed. That is why the test checks three things: the alert title, the exact message, and that the file still reads "old text".